Fonts and textures loaded from the resource package only work if something first installs a package reader callback. When none is installed, package loads silently find nothing, even though the package handle passed in is always the game logic's resource package. Package loads should work without that setup step.

Right now GLFont and GLTexture each declare a PackageReadFn type and a static SetPackageReader. Each keeps a file-local g_package_reader pointer that must be installed before from_package loads can succeed. With no reader installed, GLFont::Initialize just returns and GLTexture::Create logs a GetDataFromName failure. The handle is always a ResourcePackage, so I'll cast it and call GetDataFromName directly, then drop the setter, the type and the globals. That removes the setup dependency and the silent misses.

GetDataFromName hands back new[] memory with an int size, so the font's m_package_buffer must be freed with delete[], not free. The header comment should say that. Texture's ReadWholeFile also has to switch to new(nothrow)/delete[] so one release path covers both sources. FTGL faces read the buffer in place, so I'll call DeleteFaces before replacing or dropping the bytes. That covers both a package reload and a switch back to file mode. Tests should check that a missing entry leaves the font uninitialised and that a reload doesn't leave faces pointing at freed bytes. Any remaining SetPackageReader callers probably need a look.